In the editor pane, drawings do not always reach the edges of what is shown. Lines and boxes near the corners of the pane can be missing, and a filled white box may not blank its whole area. This probably happens when the screen uses a scale factor. The renderer should paint exactly the part of the drawing that the caller shows, wherever that part lies. This holds for the view, for exported pictures and for any other painter setup.

Right now render_drawing works out its own visible region. visible_box takes the painter's device, builds the width-by-height rectangle, maps it back through the inverted combinedTransform, clamps it to RENDER_COORDINATE_LIMIT and pads it by a pixel on each side. If the transform cannot be inverted, the box is empty. That guess depends on the device's pixel size and the painter's transform describing the same space. Under a device pixel ratio they probably do not, so the Canvas's visible box ends up smaller than the pane, and items past it get clipped. I could try to factor the ratio into visible_box, but that still guesses. Every caller already knows the exact area it shows: the view has logicalArea, and the picture writer has the area it translated by. So I will give render_drawing an explicit area in drawing coordinates, intersect it with the coordinate limits, and drop visible_box along with the cmath include it needed.

Every caller has to pass the area. The view builds the box from logicalArea's left and top plus width and height, computed in long long. The right and bottom edges are exclusive, not QRect's inclusive right(). The picture writer passes its area, and the existing tests pass their image bounds. A new unit test should pin down that only the given box is painted, with the bounds half-open. With an area of 20 to 50 across and 0 to 40 down, a pen line is black at x 20 and 49 but grey at 19 and 50. A white rectangle is white at row 39 and grey at row 40. A window test should check that ink reaches all four pane corners and that a white box blanks its whole area. It also needs helpers that map view pixels to device pixels under a scale factor.